When Setup runs under a deployment tool, the tool only sees an exit code of 0 or 1. It cannot tell a finished install from one that still needs a restart, one where Setup started the restart, one the user cancelled, or one that failed and was rolled back. Each run should report why it ended, so that unattended deployments can react correctly.

Today the sequencer's ending paths carry only an exit code and a restart flag. A rejected restart found in the run value makes runOneItem return false. Validation::Cancelled deletes the application key and run value and calls endRun(1). It has no break after it, but control does not fall into the RollBack case, because endRun never returns: it is declared [[noreturn]] and probably ends the run by throwing. A rollback goes through startRollBack, and an initiated reboot calls endRun(0). Nothing records which of these happened. I plan to record the reason in run_.ending at each of these points: RestartNeeded for the /restart_rejected stop, Failed in startRollBack, Cancelled before the registry cleanup, and RestartStarted before endRun(0).

Setting a field on the run state, and not throwing a richer outcome from every place, keeps endRun's signature unchanged. Run() then copies run_.ending into the outcome when the thrown outcome still says Finished. Because startRollBack is reached from more than one path, setting Failed there covers every rollback. Tests should check that each validation result produces its matching ending, and that a cancelled item reports Cancelled and not Failed.